The localities map can only be explored with the mouse. Hovering a dot shows its tooltip and clicking opens the site description. A keyboard or screen-reader user cannot reach the dots at all. The arrow keys should move from dot to dot, showing each dot's tooltip and scrolling it into view. Return should open the chosen site. A screen reader should announce the place the keyboard is on.

Today the localities map form reacts only to the pointer. canvas_mouse_move sets hovered_ and shows the tooltip, and canvas_mouse_press opens the site. Key presses fall through to TMapForm::keyPressEvent, which handles things like Escape. So I am adding a keyPressEvent override to the form, plus a keyboard_dot_ index that starts at -1 and is reset to -1 in ShowLocalitiesMap. I am not repurposing hovered_, because the mouse keeps changing it and the keyboard position has to survive a stray hover.

The search for neighbouring dots belongs in TLocalitiesLayout, with nearest_to and next_in_direction. The form then only needs to convert an index to a canvas point, which involves the margins and map_origin, and to scroll. For scrolling I am adding ensure_visible to TMapForm.

The edge cases are these. The first arrow should go to the dot nearest the middle of the view. When there is nowhere to go (index -1) the form beeps. Return with no dot chosen falls through to the base handler. After opening the site I call activateWindow so the map keeps the keys. The chosen dot gets a white-and-black ring so it shows on any map colour.

For screen readers I set the canvas's accessible name and description from the place, with the codes stripped. The test should cover all of this: an arrow picks a dot and shows its tooltip, further arrows move in the pressed direction, Return opens the site description, and the accessible name follows the chosen dot.